Two test files each carry their own copy of a helper that temporarily lowers the process file size limit, and the two copies have drifted apart. The tests should share one definition so that simulating full-disk write failures behaves the same in both suites.

Right now the Recorder test defines its own FileSizeLimit. It saves RLIMIT_FSIZE, sets rlim_cur to the requested byte count, and reports through Ok() whether setrlimit succeeded. The BlockFile test has a second class with the same name that also ignores SIGXFSZ while it is alive and puts the old handler back afterwards. It does not check or report whether setrlimit succeeded. Depending on the file, a test gets either failure reporting or signal suppression, never both. The Recorder copy leaves SIGXFSZ alone, so a write past the limit may raise the signal rather than fail with EFBIG.

I'll remove both local classes and include a shared FileLimits.h. That header should merge the two copies: it saves and restores the limit, ignores SIGXFSZ for the object's lifetime and restores the previous handler, and still exposes Ok(). The Recorder test probably relies on Ok(), so keeping it matters. I still need to check that the Recorder test calls no other members and that both tests still build. A test should confirm that a write over the limit fails cleanly without killing the process, and that the old limit and signal handler return when the object is destroyed.